The layout-fit test that checks dialogs show their whole texts does not cover the About dialog. Any label there that gets cut off, or a window wider than the available screen area, goes unnoticed. The About dialog should be checked the same way as the system settings, password, IP management, insert table and page editor dialogs: shown, sized within the available width, and free of clipped texts. This matters because translated strings are often longer than the originals, and the About box is one of the first dialogs users open.

The test builds a table of named factories, each returning a unique_ptr to a QDialog. The system settings entry is a special case. It returns an empty pointer, and the loop then falls back to form->SysSettingForm() because the main window owns that dialog. This pattern handles exactly one dialog that the window owns. The About dialog, reached through form->AboutForm() and declared in app/TNAboutForm.h, is also kept by the main window. Adding it means a second owned-by-window case, and the "empty pointer means settings" fallback can't tell the two apart.

So I'm changing the factory type to return a raw QDialog*. The two window-owned dialogs just return their accessor. The dialogs made for one use still need an owner. A local unique_ptr named owned sits outside the table, and a small helper called made moves the new dialog into it and hands back the raw pointer. This is cleaner than adding a second sentinel or a name check in the loop. It also keeps the loop body uniform: make, show, pump, check the width against Available() and ClippedTexts, then hide. After hide I reset owned, so each temporary dialog is destroyed before the next is built, as before when the loop-local unique_ptr went out of scope. For window-owned dialogs, owned is empty and the reset does nothing, which is what I want, since deleting those would leave the form with dangling members.

I need the TNAboutForm.h include and an AboutForm() accessor on the main window. That accessor may already exist or may need adding, so it still needs a look. The test should pin down that the About dialog fits the available width and clips no text. The existing dialogs should keep being checked as before.